The report window test for closing with "Save Settings on Exit" off checks exactly which values end up in the settings store and what reloads from it. Which values get stored in that case is decided by the core, not by the window, so the test breaks whenever that rule is changed. The window test should check only what the window owns: the in-memory record after closing.

Right now closeWithoutSavingSettings opens the window, changes its size and the ListView and AutoArrange menus, and closes it. It then asserts raw stored values under kViewReportKey: SaveSettings as 0, ListView as "True", AutoArrange as "False". It also checks WinWidth 6900 under kSummaryReportKey, and after LoadConfiguration that ReportSaveSettings is false and ReportListView true. Those assertions describe how the configuration layer persists things when saving is off. The window does not decide that, so a change to that rule in the core makes a window test fail for the wrong reason.

I'll drop the Stored(...) comparisons and the two reloaded flag checks, and rewrite the comment to say the in-memory record follows the window all the same and that what gets stored is the core's rule. What stays pins the window's own contract: Config.SummaryReport.WinWidth equals PixelsToTwips(700, dpi), and ReportSaveSettings and ReportListView are both false in memory. It also keeps the reload check that SummaryReport comes back as DefaultSummaryReportSettings(), so the window still must not write its geometry when saving is off. The persistence rule for the SaveSettings flag and the view options probably needs its own coverage in the core's configuration tests, and I should check that such coverage exists.